When a definition instance that faces the camera is opened for in-place editing, it keeps reorienting its Y axis toward the viewer whenever the view changes. The contents spin under the user's cursor while they edit. While the instance is open, it should hold its current orientation.

Today the drawing pass recomputes the transform of a camera-facing instance on every frame. The existing test shows this: after a view change and a Draw, the Y axis lies along the level direction with zero z. Nothing in that path probably checks whether the instance is open for editing through OpenInstance. So a user editing inside the instance sees the geometry rotate whenever they orbit. The fix should skip the facing update for whichever instance the model reports as open. Instances that are closed should keep turning as before. The open state and the instance being drawn probably need to be compared at the point where the facing transform gets applied, and I still need to find that spot.

For the test, I extend the existing facing case. I open the instance and reset its transform to identity with CTransformation(). Then I move the eye to (50, -50, 20) and draw. The Y axis must stay at y = 1.0, meaning it was not rotated toward the new eye. I close the instance at the end so the fixture stays clean. I put the check after the existing assertions so the facing behaviour for closed instances stays covered.